The lab-value entry screen saves a new value for whatever patient an optional setter names. When nothing is set, it falls back to the current user's "patientId1". If a caller forgets to pass the patient, the value quietly lands in the wrong patient's history, for example when it is opened from the history list. The screen should always save for the patient whose record it was opened from.

Today InputNumViewController has a default-constructible form plus setPatientId. In sureButtonAction it sends m_patientId, or UserModel's "patientId1" when that is empty. HistoryValueListVC creates the entry with no patient at all, so it always uses the fallback. It also fetches its own history with "patientId1". The side menu's health file works out its patient id itself from Session at load and again on each send. So three screens can disagree about whose record is open, and the entry's fallback hides the mismatch.

I'll make the patient a required constructor argument of type Patient and keep it in m_patient. The body then sends m_patient.id with no fallback, and the setter goes away so a caller can't skip it. The same holds for HistoryValueListVC and MDVHealthFileViewController: each takes the Patient and passes it down. Whoever builds these screens now has to supply the patient, and those call sites still need a look. A test should open the entry from the history list for a patient other than the current user's and check that the posted patientId matches that patient.